Switching tabs quickly can crash the app. Each document pane renders its Markdown preview on a background worker. When a tab switch replaces a pane just as its render finishes, the result can still be delivered to the pane that was destroyed. Rendered results must be delivered only to a pane that still exists, and the result of a pane that is gone must be dropped quietly. Stale renders should still be discarded, and a queued newer render should still start, exactly as they do now.

Today `runRender` starts the render with `QtConcurrent::run` and chains `.then(this, …)` to hand the HTML back. The continuation clears `m_renderRunning` and `m_abandonRunning`. It applies the HTML only if the generation still matches, and otherwise starts the waiting render. The problem is in the context-object form of `then`: the worker posts the continuation toward the pane from its own thread. If the pane is being deleted at that moment, for example when a tab switch replaces it and the deferred delete runs, the post races the deletion. The pane can be torn down while the call that targets it is on its way. The abandon flag stops the work itself, but it does not stop that delivery.

My fix is to route the result through a `QFutureWatcher` that is a child of the pane. The watcher's `finished` signal is emitted on the pane's thread. Because the pane owns the watcher, deleting the pane deletes the watcher and its connection along with it, so nothing is left to reach the pane. In the handler I read `result()`, schedule the watcher with `deleteLater`, and keep the existing logic: the generation check, the status update, and restarting when `m_renderWaiting` and `m_document` are set. One watcher per render is acceptable because each render cleans up its own watcher.

A test should recreate the race. It needs a window with several documents and a counting default render function. It should flip tabs many times, wait after each flip until a render has started, and then flush deferred deletes immediately. At the end it should drain the thread pool and process pending events, and the app must not crash. It also needs to reset the default render function afterwards.